For native (unencapsulated) pixel data, the pre-decode step should only make up for data that is cut short: zero-fill the missing bytes so the decoder has a full image. Today it also cuts YBR_FULL_422 data that is longer than expected down to the computed size, and copies the whole buffer to do it. Other photometric interpretations already pass through untouched when too long. Over-long data should be left as stored for every photometric interpretation, and only short data should be filled in.

Right now `FitNativePixels` does two jobs. When the stored value is shorter than `need` it copies it, extends it with zeros and writes it back. For YBR_FULL_422, where `need` is two thirds of `GetBufferLength()`, it also copies and truncates a value that is longer than `need`, using `std::min` on the copy length. The comment justifies that trimming by how the decoder sizes its writes from what it reads. I don't want to rely on that reasoning any more. The trimming is the only case where we throw away stored bytes. It costs a full copy of a large element. It also treats one photometric interpretation differently from all the others, which already return early when longer than `need`.

So I'm reducing the early return to a single test: null value, encapsulated syntax, or `native->GetLength() >= need`. The copy then always takes the whole stored value and pads it with zeros. Because it's now only ever padding, I'm renaming it to `PadNativePixels`, rewording the comment, and updating the one call in `Decode`. Any other callers elsewhere in the project still need a look. An over-long YBR_FULL_422 value now goes to `GetBuffer` unchanged. That probably only works if the decoder copes with extra trailing bytes for this format, so I should confirm that before relying on it.

The edge cases are an exact-length value, which is left alone as before, and a short subsampled value, which is padded to the two-thirds size. Because of integer division, `need` is rounded down when the buffer length isn't a multiple of three. Tests should cover five things: truncated YBR_FULL_422 and truncated monochrome data each padded with zeros and decoding; over-long YBR_FULL_422 data left unmodified and still decoding correctly; over-long monochrome data untouched; and encapsulated data never rewritten.